The swing editor opens from the request's rounded percentage and ignores the line's stored swing fraction. A stored 0.29 can open as 28, and a stored value that is not a number is not handled. The editor should open on the line's stored swing when it has one, computed the same way as everywhere else, and a non-number should open as 0.

Right now the constructor takes a SwingRequest, and an anonymous inputsOf copies request.swingPercentage into SwingInputs as a double. So the panel shows whatever integer the caller put in the request, which can disagree with the line's stored fraction. Per the new comment, doing the conversion in float gives 29 for 0.29, where another path gives 28. I will make the conversion a public static, inputsFromRequest, that takes the request and an optional stored float. When the float is present it wins and is multiplied by 100.0f in float. When it is absent, the request's percentage is used. I will also change the constructor to take SwingInputs, so the presenter builds the inputs itself. The presenter has lines_ and can look up the initiating met's line and read swingValueValue(). Keeping the lookup there means the controller does not depend on the line context.

The NaN case becomes NaN in inputs. The comment says such a value opens as 0, and my test expects SwingModel's swingPercentage() to give 0 for it. SwingModel's handling of a non-number still needs a check before I rely on that. The tests should pin down three things: 0.29f gives exactly 29.0, NaN gives a model percentage of 0, and nullopt falls back to the request's value for the existing screenshot test. Any other place that calls the old constructor needs updating too.